When the mirror checks whether the server sent lines after its final reply on a TLS control connection, it can only read them, which takes them away from libcurl. It needs a way to look at what is waiting without consuming it, so that libcurl's next read still gets those lines and the exchange stays intact.

Today kqFtpReadControlConnection swaps the SSL object's BIOs to read the socket directly. It calls SSL_read and then puts libcurl's BIOs back. Anything OpenSSL writes meanwhile goes to a memory BIO and is dropped. That works when the connection is finished. But if I look for stray lines before the next command, the data is gone from libcurl. So I want a peek variant that uses SSL_peek and leaves the record buffered in the SSL object for libcurl's next SSL_read. Since the connection continues, anything OpenSSL needs to send (an alert, a key-update reply) has to go to the real socket rather than nowhere. For the peek case the write BIO is therefore a second socket BIO. Because real writes can now block, SSL_ERROR_WANT_WRITE should count as "nothing yet", the same as WANT_READ.

I will factor both entry points into one helper with a peek flag, so the BIO swap and the reference counting stay in one place. A test should pin down three things. A peek returns the bytes. A following read still returns the same bytes. An empty connection gives 0. The stray-lines logic that uses this still needs a look.